The receive threads each keep their own hand-written list of which report codes are meter levels, and that list can drift from what the decoders treat as meters. A meter code missing from it is queued in full and wakes the GUI thread by itself. Every meter level a model streams should be batched and coalesced, for all five models.

Right now each receive thread overrides isMeterLevel. In the Dalvo thread this is a bit test on the group nibble and the low byte: inputs 0x2n05, outputs 0x3m03/0x3m04, playback 0x4p01/0x4p02. The run loop passes that answer to enqueue. The decoder in this file already sorts codes into ReportKinds for each command set, so a second classification is redundant and can miss codes. Any meter it misses is treated as an ordinary report. I will let the decoder decide instead. isMeterKind lists the meter kinds (input, output, mixer, loopback, playback, S/PDIF, ADAT, extra). isMeterReport calls decodeReport with value 0 and the default indexes, then checks the kind. This only works if the kind does not depend on the value or the index, which still needs a look.

The base class then takes a CommandSet in its constructor and stores it. The pure virtual and the three overrides go away. The Dalvo thread passes CommandSet::Dalvo, and the other two threads need their sets wired in as well. While I'm in the header I'll raise BatchMs to 34 so that a batch spans one meter frame (at most 30 a second). The test should run each model's meter codes past CoalesceFrom with the GUI thread idle. It should check that the queue holds exactly CoalesceFrom plus one per code and that the rest were coalesced.